When the spool queue fails to write an upload's spool file, for example because the disk is full, its error reads only "cannot write a spool file" plus the errno text. It should say which file failed, giving the full path, and still end with the system's reason. Without the path, an operator cannot tell which folder or file ran out of space.

Today the write failure is reported as "cannot write a spool file: No space left…". The test's disk-full case points the spool file's descriptor at /dev/full through the write hook, then checks only that prefix. Since the path is missing from the message, anyone reading a log has to guess which spool folder filled up. Most likely the queue already knows the file's path when it created it, so that path can go into the message. That is simpler than making callers find the folder themselves.

I'll word it as "cannot write the spool file <path>: <strerror>", keeping the errno text as the last part. The "no folder" case still expects "cannot make a spool file"; that wording stays as it is. The test should also check, only for the write-failure case, that the error contains the folder path followed by "/korvel-upload-", and that it ends with ": No space left on device". That fixes both the path and the ordering. The existing checks still hold: later writes fail, release returns an empty string, and no file is left in the folder.